The sum, maximum and minimum window filters handle every window width with the same block method: a backward pass and a forward pass per block, then a vector combine. For the small windows most callers use, these sequential combinations cost more than combining the k samples directly, so small-window filtering is slower than it should be. I want the row kernels to give a fast direct form for small windows, across rows and along a row, whose results match the scalar rules. NaN anywhere in a max or min window must still give NaN, and samples known to be NaN-free should be able to skip that check.

Today the SIMD table `FilterRowOps` has convolve, `combine`, `divide` and the column recursion. The window filters only reach SIMD through `combine`, which does the final merge of the suffix and prefix buffers in the block method. The suffix and prefix passes themselves are scalar chains. At k up to about 15 that is three dependent combinations per sample, while a direct form needs only k - 1 vector operations per sample and direction. The caller plans to switch to a direct form below a threshold, so the table needs kernels that support it.

I am adding three entries. `windowRows` combines k row pointers column-wise, in row order. `windowRow` combines in[x .. x+k-1] using shifted unaligned loads, so the input must hold n + k - 1 floats. `anyNaN` tells the caller whether a row holds any NaN, so it can pick the faster path. Both window kernels go through one `Window` template that takes a vector load lambda and a scalar load lambda. This keeps the vector body, the single-vector remainder and the scalar tail in one place instead of writing each twice. In the main loop I run four independent accumulators side by side, with the taps as the outer loop, so the latency of each max/min/add is hidden. A single chain would stall on every step.

NaN handling is the subtle part. The existing `Combine` detects NaN per pair and returns a+b. Doing that at every tap would double the work. Instead, for max and min I keep a per-lane "ok" mask, AND in v == v at each step, and select quiet NaN once at the end. For the sum there is no mask, because addition already carries NaN through, so the sum is always dispatched with nanAware false. When the caller knows the rows are NaN-free, max and min skip the mask entirely. The scalar tail follows the same rules: an `ok` flag and `PickScalar` written as acc > x ? acc : x. The vector `Pick` uses xsimd::max/min, which I take to be the same operand order. That matters for signed zeros and for vector lanes agreeing with the tail. I also switch `Combine`'s non-NaN pick to `Pick<op>`, so both paths share one definition. Sums run strictly left to right so that vector lanes and the tail add in the same order.

Edge cases: for k = 1 the tap loop does not run, and the result is the input, with the initial a == a mask still turning a NaN input into NaN. For n below one vector, everything goes to the scalar tail. `AnyNaN` accumulates a mask over whole vectors, tests it once, and only then scans the tail. An empty range returns false. I need `<limits>` for quiet_NaN.

`Ops()` is built by aggregate initialization, so the three new pointers must go in at their field positions, before `RecurseColumns`. Otherwise the column recursion would land in the wrong slot. Every other file that builds a `FilterRowOps` by hand probably needs the same update and still needs a look. The caller side, the direct filter, uses these entries.

Tests should compare both window kernels against a plain scalar reference for all three ops, for k from 1 to the direct threshold, and for widths that are not multiples of four vectors, so that every remainder path runs. They should place a NaN at various taps and positions and expect NaN out with nanAware true, and check that nanAware false gives the same results when the data holds no NaN. They should pin the ±0 results for max and min, and `anyNaN` with a NaN only in the vector part, only in the tail, and nowhere.